Importing an iCalendar file with damaged date or time values, such as a DATE of "20260300", a DTEND of "20261399T100000" or a time like "T509300", can produce schedule entries or to-do dates on days that don't exist. It can also produce entries moved to some neighbouring day, because the values get rolled over. Such values should never reach a stored record. An event with a broken start should be dropped. A broken end should be treated as if there were no end. A to-do should simply lose a broken deadline or completion date. The rest of the file should import normally.

Today the importer filters dates with `inCalendarYears`, which only checks that the year lies between `kFirstYear` and `kLastYear`. It never asks whether the month and day form a real date. libical parses "20260300" or "20260015" into an icaltimetype with out-of-range fields. `japanTime` then either passes that through `ical::dateOf` for date values or converts it to Japan time for timed values. My guess is that the normalising conversion rolls the bad fields over into some other real day, so a damaged value quietly lands on a plausible but wrong date. A day of zero that is never converted reaches `addDay` and passes the year check.

I want two guards. The first goes where raw time values enter. `japanTime` should reject any value whose year, month and day fail `isValidDate`. For non-date values it should also reject an hour outside 0–23 or a minute outside 0–59. In those cases it returns a sentinel `Date{0, 0, 0}` with no minute. Checking before conversion matters because after rollover the damage can no longer be seen. The second guard replaces the year-only check: `usableDate` combines `isValidDate` with the year bounds. With that, the sentinel fails naturally, since year 0 is out of range and the date is not valid anyway, and so does any real date outside the supported years.

A tempting alternative is to validate only in `addDay`. That would not be enough. In `addOccurrence`, a bad start date with no minute would feed `addDays` and the day loop with garbage. A bad end would be compared with `>` and `<` against a good start, and could bend the span or the end-time logic. So `addOccurrence` returns early when `from.date` is unusable. The all-day branch only takes the end date when `ical::dateOf(end)` is usable. The timed branch treats an unusable `to.date` like a missing end and records just the start time. Note that `ical::dateOf(end)` there is a direct read, not a trip through `japanTime`, so it needs its own check.

For to-dos, the deadline and completion date already went through the year check. Switching them to `usableDate` drops a damaged DUE or COMPLETED value. The done flag still comes from the presence of COMPLETED or from the status. A completed to-do with a damaged completion time therefore still counts as done. I expect the rest of `todoOf` to give it today as its done date, though that still needs a look.

On edge cases: a date-only value skips the hour and minute test, since its time fields mean nothing. A value that is valid but outside the supported years is still dropped, as before. Events whose start is fine keep importing unchanged.

The test should build one calendar holding an event with a malformed timed start and an event whose DATE has day 00. It should also include a good timed start with an impossible DTEND, plus a to-do with a bad DUE and a bad COMPLETED. Only the good-start event should come through, as 2026-01-10 at 09:00 with an empty end. The to-do should have no deadline, have today as its done date, and still compose into a valid record.